Several test fixtures that drive the console's main component each carry their own copy of the same setup: a pointer to the main component, a helper to open a show, a helper to wait for saves, a handler that collects notices, and a teardown that drops the component and resets the shell's test hooks. The show sound-track path tests are one of them. The copies have already drifted; some wait for pending saves before replacing the component and some do not. I want these fixtures to share one definition of that setup, so each test file keeps only what is specific to it.

ShowSoundTrackPaths currently derives straight from the gtest base. It holds its own CMainComponent pointer and its own notices list filled by a CNotice handler. Its open waits for saves on any existing component, destroys it, builds a new one on the file and delivers pending messages. Its finishSaves waits and then delivers messages. TearDown waits for saves, deletes the auto-save file, drops the component, delivers messages, calls ShellSeams::reset and clears the project file in CProjectPaths. MainComponentTest, MainComponentSaveWait, AutoSavedCopyAnswers and ScriptUIObject repeat most of this with small differences. Some do not wait before replacing the component, and ScriptUIObject clears the notice handler by hand instead of resetting the seams.

I am moving these fixtures onto a shared MainComponentRig base. It should own main, open, finishSaves, close, the notices list and its handler, and the seam reset in its own SetUp and TearDown. A plain helper header was the other option, but the copies already share member names and call patterns, so a base class lets the existing test bodies keep calling open, finishSaves, main and notices without changes. Here, SetUp calls the rig's SetUp first and no longer installs a notice handler. TearDown still waits for saves and deletes the auto-save file while the component is alive, then calls close, delivers messages and runs the rig's TearDown. The CProjectPaths reset comes last, as it does now.

The ordering matters. The auto-save file comes from the live component, so deleting it has to happen before close. I still need to check that the rig's open waits for saves before replacing the component, as this file's version did. Otherwise a save could still be running when the next show opens. The other fixtures need the same move, and openChanged in the save-wait tests should go through open. No test behaviour should change; the existing tests in every moved fixture should pass unchanged.